The retrieval code mixes German and English identifiers, which makes it harder for maintainers who don't read German to follow. The small predicate in the mask-matching code that tests for a wildcard character (`*` or `?`) should get a clear English name. Its behaviour must stay exactly the same.

The anonymous-namespace helper `IstJoker` returns true for `*` or `?`. `TMaske::Setzen` uses it in two places. First it classifies the character at position `i`. Then it extends `ende` while each following character has that same wildcard-ness, cutting the mask into alternating literal and wildcard runs. The name is German ("ist Joker"). This is part of a wider move to English names in the retrieval code, such as the error-prefix constant, `ShortString::Length` and the KRVC special-word helpers.

Renaming it to `IsWildcard` changes no behaviour. The function stays `constexpr` with the same condition. I keep it file-local, so both call sites are the only places to update. I leave the local variable `joker` and the other German names in `Setzen` alone, to keep this step small. I should still grep for any other `IstJoker` uses in the project. Existing mask tests should pass unchanged: runs of `*`/`?` versus literals, an empty mask, and a mask with only wildcards.